When a sync fails today, the message shows the raw exception text, which is often technical and untranslated. Different failures need their own plain messages: the sync folder is missing, the copy is not ready yet (worded for online or folder mode), the copy is invalid, the sync state could not be saved, a file operation failed, or the local archive failed. Anything else gets a generic message, and the detail goes only to the debug log. The conflict question also needs to show what each side holds. After a conflict is resolved, the user needs to learn where the replaced side was backed up and be able to open that folder.

Right now classifySyncFailure handles the online service's errors one by one. Everything else lands in a catch for std::exception that passes error.what() straight into l.syncFailed(text). The user ends up reading whatever the lower layers wrote, which is diagnostic text and not in their language. Because the function gets no mode, it also can't word a message differently for Kelvara Online and a shared folder.

My plan is to give the function an `online` flag and add catches for the sync's own exception types ahead of the generic one: SyncFolderMissingError (its message names error.folder()), CopyNotReadyError (onlineCopyNotReady or syncCopyNotReady depending on mode), SyncFormatError, SyncStateWriteError, FileError, and db::DatabaseError. The generic std::exception case and the catch-all both switch to syncFailedUnexpected. All of these cases but the catch-all share the same retry run and the same "Sync non riuscito: " log line, so a small `failed` lambda fills in the report and each catch only chooses its sentence. Catch order matters. Any sync error that derives from FileError or DatabaseError has to be caught before its base, so I should check that hierarchy. The caller passes m_online. keepFailure captures it too, so a failure stored for later is re-worded in the right mode when the language changes.

For the conflict question, I'm moving the inline AlertDialog building out to a separate ui::askAboutConflict. It returns an optional resolution and can show counts and dates for both sides, plus the "other archive" wording. The action stays responsible for the flow. If there is no context or no result.remote, it finishes as pending. That remote guard is new: the old code read *result.remote in the callback without checking it. A dismissed dialog also finishes as pending. Otherwise the action re-runs with a ConflictChoice tied to the remote the question actually showed.

reportSyncOutcome gets an optional choice. If the user chose a resolution, and the rerun actually uploaded or downloaded, and result.backupPath is set, the report uses choiceMessage, which says where the replaced side is kept. In that case shownWhenAutomatic is true. A plain download also carries the backup path. Every other outcome carries an empty path, so each return in the struct gains a fifth field. In finishedWith, m_resolution tells whether this run was a resolution.

show() takes an optional backupPath. With a path, the message stays up for twice MessageArea::defaultDuration and offers a syncShowBackup action that calls showBackupFolder. Without a path it is shown the same way as before. The translation files need the new strings, including German, since the tests check that language.

Tests should check each failure type against its English and German message in both modes, and confirm that what() never reaches the message while the log line keeps it. They should check that a resolved conflict reports the backup, and that triggering the action opens the backup's folder, which a URL catcher can record. They should also cover the conflict question's text for a first meeting and for another archive, and cover that dismissing the question leaves the run pending.